The data-driven test that checks how stored preferences load, including values stored under the wrong JSON type, keeps a separate column and a separate comparison for each setting: show IP, theme mode and launch at login. Every new setting means another column, another fetch and another comparison, and the rows are harder to read. I want the three expected values grouped per row and checked together, with the same rows and the same expectations as today. This should keep the test easy to extend as settings grow.

Right now testStoredValuesAndWrongTypes_data declares three typed columns, showIP, theme and autoLaunch. The test function fetches each one and runs three QCOMPAREs against preferences.setShowIPAddress(), setAppThemeMode() and setAutoLaunchWhenStart(). The rows are typed values loading as given, a string under a boolean key, and null plus an object under keys that expect other types. The last two fall back to false, "SystemMode" and true. Nothing about this behavior is wrong. The cost is boilerplate that grows by two lines and a column for each setting.

I'll put the expectations in one QVariantList column called "values", with a comment giving the order: show IP, theme, launch at login. The test then builds a QVariantList from the three getters and hands it to QTEST against "values". That drops the per-column QFETCH calls. One catch: when something fails, the message reports the whole list and not the one field that differs. I accept that, because the list is short.

Type matters in this comparison. QVariant equality does not convert between most types, so a bool getter has to line up with a bool entry and the theme string with "LightMode" or "SystemMode". The list order must also match the column comment. QTEST's first argument needs extra parentheses, or the commas in the braced initializer get read as macro argument separators. The rows and expected values stay the same, so this only restructures the test, and production code should not change.